When the daemon answers a "check message for key" request, the checker writes the verdict as JSON text into a string, and that string is then handed over as a raw answer that stores bytes. On a message full of keys the answer can run to tens of megabytes, and the hand-over probably copies all of it once more. That costs both time and peak memory on exactly the largest answers. The answer should go from the checker into the reply without that extra copy. The JSON text must stay byte-for-byte the same as today's.

Today `to_json_text` builds a `std::string`. It holds the fixed prefix for `clear`, `could_not_check` or `key_found` with its level, then one `{"start":…,"end":…}` per place, each formatted into a small stack buffer and appended once, then the closing `]}`. `check_message_for_key` passes that string to `raw_json_answer`, which wraps a byte vector as `ordered_json::binary` with the raw subtype. The string overload has to get its bytes from the text somehow, probably by copying, since the binary holds a `std::vector<std::uint8_t>` and a string's buffer cannot be moved into one. So the largest answers are written once and then duplicated.

I could make `to_json_text` itself return bytes, but the tests compare it with `to_json(v).dump()` as a string, and any other caller that wants text would then pay the copy the other way. Instead I turn the body into a templated `write_json_text(verdict, out)`, kept in an anonymous namespace. It appends only through `out.insert(out.end(), …)` and calls `reserve`, and both `std::string` and `std::vector<std::uint8_t>` support these. `to_json_text` and a new `to_json_bytes` become thin wrappers around it. A `put` lambda over `string_view` covers the literal pieces. The early returns for `clear` and `could_not_check` become `return put(...)`, which is fine because both return void. The reserve stays after the prefix, so it counts the prefix's size.

Alongside this I need a `raw_json_answer(std::vector<std::uint8_t>)` overload that moves the vector straight into the binary, plus its declaration and the `to_json_bytes` declaration in the headers. The call in `check_message_for_key` then switches to the bytes version. The test should check, for every verdict case, that the bytes spell exactly `to_json(v).dump()`. That includes the offsets above 32 bits and the 64-bit maximum, so the `to_chars` path is pinned for both output types.